The asset-dialog modes (sell, mortgage, unmortgage, upgrade) and the robot levels travel through the code as plain ints. That lets any integer slip into a mode parameter unnoticed. Give them proper enumeration types so the compiler rejects stray values and signatures say what they take.

Today ManageIcon takes `int mode` and compares it against the loose constant kUnmortgage. That comparison picks the group icon's index, 1 when unmortgaging and the square's StarClass otherwise. For a non-building square it picks TrustMortgagedIcon against OwnIcon. The same int mode runs through OpenManageDialog, ManageCardLook, ManageCardClick, ClickReport and DisposeAsset. Robot levels are also ints, compared with kNormal, kHard and kMaster. So a robot level or a square index could be passed where a mode belongs and still compile. I'll move both to scoped enums, DisposeKind and RobotLevel. A plain enum would keep the implicit int conversion that hides the mistake.

Here the change is only the parameter type and the qualified comparisons, so the icon choice stays the same. The header declaration must change with it. ValidMode still relies on Sell through Upgrade being ordered, which scoped-enum relational comparison keeps. Game::ManageMode and Player::Level have to become the new types, and every caller and test case table has to be updated, as the SaleAssets test already is. Tests should pin down that the same icons and disposals come out per mode and level.